In seek mode, when the results come up, the list panel fades away and the side of the screen it covered turns black. Levels should be able to show proper background art there instead. Layouts that provide none must keep working as before.

Right now GameModeSeek::LoadLevel adds the board to the layer and then loads "level_ui" from kLevUiFile for the level's uiSection. Nothing sits under the list panel, so when the panel fades out under the results there is only black behind it. I want to load an optional named object from the same file and section, just before level_ui, and add it to the layer first so it draws beneath the panel. If the layout lacks it, I skip it quietly. Unlike a missing level_ui, this is not an error, because older layouts don't define it.

I keep it as its own member rather than making it part of level_ui, so the panel can fade without taking the backdrop with it. The destructor disposes it before frame, and the header gets the member plus a getter that returns null when there is none. I still need to check how the results code fades the panel, and whether it should also use this getter. A test should cover a layout with the backdrop, where it is present under the panel, and one without it, where the getter returns null and loading still succeeds.